The settings file is stored in GB18030, and on Windows the program no longer relies on Qt's converter to write and read it. Nothing yet proves that a file saved on Windows holds exactly the bytes Linux would write for the same title, or that it reads back unchanged. A user who moves the file between machines, or keeps it in a shared folder, must get the same title on both. I want a test that fixes the expected bytes for a few kinds of characters and fails on any platform that writes something else.

The existing encodings tests build their input with the test helper gb18030(). That helper is about to go through the program's own converter, the same one SettingsStore's encode and decodeGb18030 will use. Any round trip built from it can only check the converter against itself. A wrong mapping would be written, read back the same way, and pass. So the check has to compare against bytes spelled out in the test as hex, not computed at run time.

I'll add a data-driven slot, savedBytesAreTheSameOnEveryPlatform, with a title column and a hex column. The rows cover the GB18030 cases that matter. There is a plain two-byte run (Chinese, a middle dot, é). There is the euro sign, which expects a2e3 rather than a single byte, so it pins down how the encoder treats it; decodeGb18030 handles a lone euro byte separately on the way in. There is a four-byte sequence inside the basic plane (a no-break space), and four-byte sequences beyond it (an emoji and a supplementary ideograph). Together they exercise each length the converter produces.

The test saves through a fixture's SettingsStore with a fixed date and "h" as the last field, and asserts that the save reports no trouble. It then reads the raw file, splits it on '\n' and takes the third line, where the title lands. That line must equal the decoded hex followed by '\r', because each line ends in "\r\n". Finally it loads the settings back and compares the title, so both the writing and the reading side are held to the same bytes. The new slots also need declaring in the private slots list.